Each card game (Eights, Trips, Pairs, Five Column) keeps its own copy of the same lifecycle of idle, running, paused, round end and game over, each with its own pause and resume. The copies have drifted. Pairs can be sent to game over from any state. Trips finishes from any running state. Eights only from round end. This makes the games behave differently for the same user action and makes the rules hard to reason about. The lifecycle rules should be defined once and followed the same way by every game.

Today EightsGame writes state_ directly everywhere. startRound sets it to Idle on a failed deal and to Running on success. pause and resume flip between Running and Paused, and pause also clears selected_. abandon forces Idle. endRound checks for Running and then sets RoundEnd. finishGame checks for RoundEnd and then sets GameOver. The click handlers and tick compare state_ against Running. The other games repeat this, but with different guards. Pairs' finishGame has no guard at all. Trips' finishGame only checks gameRunning(). Pairs' startNextRound writes RoundEnd back after a failed deal.

I want the transitions owned by one shared piece so each game just asks for them: toIdle, roundDealt, startRoundEnd, which fails unless the game is Running, gameOver, which fails unless it is at RoundEnd, plus a state() accessor for reads. Guarding each call site better would also work, but the copies would drift again. With the guard inside the transition, endRound and finishGame reduce to "if the transition was refused, return", and the check and the assignment can no longer disagree. pause and resume move out of every game because their rule is identical. The per-game extras still need a home in the shared version, and that needs a look, probably as a hook: Eights clears selected_, Pairs clears the board selection, and Five Column refuses to pause once timeUp_ is set.

Edge cases: finishGame in Eights should still do nothing outside RoundEnd and still clear selected_ and GameInProgress when it succeeds. For Five Column I check pending_ first, so a refused finish never moves the state. Pairs' startNextRound can just return deal(), provided a failed deal leaves the state untouched. It does, since roundDealt is only reached on success. Trips' finishGame becomes stricter, because it is now only allowed from RoundEnd, and callers need to be checked for that.

Tests should pin down the following. clicks and tick are ignored unless Running. endRound returns nullopt when not Running, including while Paused. finishGame is a no-op outside RoundEnd in every game. A failed deal at start leaves the game Idle. Pause and resume round-trip and keep each game's selection-clearing and time-up behaviour.